Appending a record to the data file is written out twice: once in the library builder's commit and once in the idiom library's single add. Each copy opens the data file, finds its end, checks the 2 GB limit and writes, with the same error messages. The two need to stay in step, and today any fix has to be made in both places. There should be one shared way to do this append, and the behaviour should not change.

Right now `CLibraryBuilder::Commit` and `CIdiomLibrary::AddIdiom` both open the data file with `CreateNoTruncate`, call `SeekToEnd`, and refuse when the end offset plus the new byte count would pass `kMaxFileLength`. Each then writes and reports an open, write or too-large failure. The builder appends its queued `m_records` and the idiom library appends the encoded record. Apart from that, the two blocks are the same. I'll move them into one helper in `library_io` that takes the path and the bytes, shows the right message itself, and returns the start offset, or -1 on failure. Both callers then just test for a negative value. `ModifyIdiom` also uses the too-large message, but it shows it on its own data-file length path. So I'll turn `ShowDataFileTooLarge` into a function that returns the message text, and the shared helper and `ModifyIdiom` can both display it.

`FileError` was declared up front for the data open and reused for the index-file open. It now has to be declared next to the index-file open in both callers. On a failed write, any bytes that did land stay unreferenced, as they do now. The two fault tests check the same things after a failed add: entries, header and index are as before, the old data is still a prefix, there is exactly one message, and the library still checks clean. I'll share those checks as `ExpectNothingAdded`. That means the add test runs `CheckLibrary` where it used to call `Faults`.